Three benchmark programs each keep their own copy of the routine that reads how many CPU seconds a running process has used from /proc. The copies have already drifted apart in small ways. Measuring CPU should live in one place, so all three benchmarks count the same way and a fix lands everywhere at once.

Today this benchmark defines processCpu(qint64 pid). It opens /proc/<pid>/stat and splits the text after the last ')', so a command name containing spaces does not shift the fields. It then sums utime and stime (fields[11] and fields[12] after that split) and divides by sysconf(_SC_CLK_TCK). It returns 0 if the file can't be opened or has fewer than 13 fields. bench_engine and a streaming benchmark each hold a near copy. Those take pid_t, and one omits the comment. I am moving the routine into a shared ProcessCpu.h that all three include, and deleting the local definitions.

The header's signature must work for both callers here (qint64) and the others (pid_t). Taking qint64 is probably simplest, because pid_t widens implicitly. The header also needs the QFile, QByteArray and unistd includes these files currently get from elsewhere. The function should be inline so each program links cleanly. A small test should pin the return of 0 for a nonexistent pid, and a non-negative value for the current process.